Two statements in the control-refusal code run past the project's line-length limit. These are the visibility check on a control or tab sheet and the selection of the target tab sheet from the requested page index. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two lines here are longer than the column limit the formatter applies elsewhere. One is the condition in ControlRefusal that treats a control as hidden when it is not Visible or is a TTabSheet whose TabVisible is false. The other is the initialiser in EventRefusal that picks Pages->Pages(Page) only when Page is at least zero and below PageCount(), and nullptr otherwise. The same formatting pass probably touches other files too, rejoining or splitting lines in the config and test code. So the goal is simply to match formatter output, not to restructure anything.

I break the condition after the logical OR and put the initialiser on its own line after the equals sign. The expressions, operators and bounds stay exactly as they are. That keeps the returned messages, such as "hidden" and "a hidden or disabled page", and the page bounds check unchanged. I don't extract helpers or rename anything, because that would go beyond a formatting change. No new test is needed. The existing refusal tests should keep passing, and a formatter check run on the file should report nothing.